Two problems in the property grid. A pane's set can destroy its grid from inside one of the grid's own notices, such as a checkbox change, and the grid must survive that. Also, when a bounded row refuses its text as focus leaves the editor, the user gets the refusal message twice. It should appear once, and the editor should stay open on that row.

Today DestroyGrid deletes the grid right away. If that happens while the grid's own mouse or notice handler is still on the stack, the handler goes on running on a freed object. The header needs a way for outside code to know the grid is inside its own handling. I'll add IsInNotice(), driven by a depth counter, so nested handlers are counted correctly. DestroyGrid can then hide the grid and deleteLater it in that case, and delete it directly otherwise. I prefer this to making every caller defer, because deleting outside handlers stays immediate.

For the bounded row, a click elsewhere first sends FocusOut, which ends the edit, and the row refuses the text and shows the message. Then the press reaches the viewport and tries to end the edit again, so the message shows a second time. I'll remember the refusal that happened on focus-out and override viewportEvent so the press that follows is swallowed once. The flag has to clear so that a corrected value lets the next click commit and move the selection.

Tests should check three things: the refusal message appears once, the row keeps its old value (20) and stays in edit, and entering 30 and clicking again commits it and selects the rate row. A second test should destroy the grid inside OnCheckBoxChanged and flush the deferred deletes.